When a host call fails or is refused, the page's developer console shows it as a resource that failed to load. That is noise, because the call was answered, and the page already gets the error text. Two more problems: when the app's loop ends, calls still running can leave a front end waiting on them, and calls with large arguments do heavy work on the calling thread. Failures should reach the page as rejections carrying their text, with no console noise. At shutdown every open call should settle, and later calls should be answered at once.

Today `IpcReply` has three meanings for its status: 200 for an answer, 400 for a refusal or failure, and 403 for a dropped call. The bridge tells failures apart by the 400, and that is exactly what WebKit logs as a failed load. I want every answered call to travel as 200 and mark a failure with a header instead. I'll add a `Headers` member to the reply and a `failed()` helper that checks for the header, so the core and front ends don't compare strings themselves. 403 stays for drops, because those really are not answers. `to_reply` and the refusal paths probably need to set the header instead of 400. The front end's `finish` needs to pass extra headers through. The bridge script needs a look so it rejects on the header rather than on the status.

For shutdown, `handle_ipc` promises that `done` runs exactly once, on any thread, but nothing settles calls that outlive the loop. I'll add `close()`, which answers every open call with `kHostClosing` and answers any later call the same way straight away. The tracking goes in a `shared_ptr<OpenCalls>`, so pool tasks that finish after close, or after the core is gone, can still find it. The race that matters is close and a normal completion hitting the same call: only one of them may call `done`, so the entry has to be claimed under a lock. Calling `close()` twice must do nothing.

Argument reading moves to where the call runs, on the pool. Plugin commands that answer at once are the exception. That is why `call_plugin` now takes the request by value, so it can be moved into the task.

Tests should pin down four things. A failing command gives status 200, the header, and its text. A refused call is marked the same way. `close()` settles a call that is still pending exactly once and is harmless a second time. A call made after close gets `kHostClosing` without running.